The write-settings session gives its caller no result. It runs, shows its messages and returns, so a caller such as a command-line run cannot tell whether the settings were written and confirmed, whether the port would not open, whether the device went away, or whether another command took the port. The caller needs that answer to choose an exit status and message. A second press that cancels a running exchange should also let a waiting read know that it was cancelled. The session's text should go through the normal translation mechanism, not a hard-coded Chinese/English pair at each call.

Today writeSettings returns nothing. If the port is already open, it takes that as a second press, closes the port, re-enables Write and returns. Otherwise it opens the port and sends each line of Commands::writePlan(view), noting any callsign that cannot be sent. It then waits for flags.freqSaved and prints either "Write complete" or the failure text, the latter followed by reportLoss. Finally it restores the caption and closes the port. Every message is picked from a Chinese and English pair with pick(host, ...). None of the result leaves the function, so the console side has nothing to act on.

I will make the function return an outcome, as the read and Wi-Fi sessions are being changed to do, so all three report the same way. The cancel branch returns Cancelled and also sets host.state().readCancelled, which the read session now clears when it starts, so a read waiting on the port it just lost can see the cancel. At the end I need to keep whether the open succeeded, so the open result moves into a local instead of being folded straight into noted. A port that never opened is CouldNotOpen. A confirmed write is Ok, with its confirmed flag set. Anything else is PortLost if the link reports a disconnect, Cancelled if the port we opened is no longer open and was not lost, and NotConfirmed otherwise. The unconfirmed outcomes carry the detail "freq save", naming the confirmation that never came.

Order matters here. The lost and taken checks must happen before my own port.close(), because after it isOpen() is false whatever the cause, and every failure would look like a cancel. I considered letting the caller inspect the link after the session returns, but that hits the same problem and also splits the knowledge of what the session expected across two places. Taken also has to require that the open succeeded, otherwise a failed open would look like a takeover. The user-visible behaviour stays the same: the same captions, status lines and reportLoss call.

For the text, pick needs the host and both literals at every call. Switching to translatable English source strings lets the Chinese live in the translation files, which I still need to check for the entries "Writing", "Writing......", "Write complete", "Write data", the callsign note and the failure line. I keep the failure string exactly as it reads today, full-width comma included, so it stays the same source text. The write plan now takes view.record() rather than the view, which fits the record-based settings code elsewhere.

Tests should pin down each outcome. Second press: Cancelled, with readCancelled set. Unopenable port: CouldNotOpen. Confirmation arrives: Ok and confirmed. Wait runs out: NotConfirmed with "freq save". Simulated disconnect: PortLost. Port closed by another command during the waits: Cancelled rather than NotConfirmed.